In the spread editor, the label on a position box whose card lies across another is drawn rotated a quarter turn. That is hard to read and does not match the table, which writes that label upright. The box should keep its turned shape, but its label should read upright like every other box.

Today the editor calls setAcross on each PositionBox from layout.isAcross(i) and also gives that box a wide geometry through boxRect. When m_across is set, paintEvent translates by the width and rotates 90 degrees before drawing the label. That rotation is the only thing the flag does; the turned shape already comes from the geometry the editor sets. So I would rather drop the state altogether than keep a flag that no longer affects drawing. That means removing setAcross, isAcross and m_across from the box, removing the setAcross call in applyDesign, and leaving a comment in paintEvent saying the label stays upright on a box across, as the table writes it.

The header comment should also stop saying the box draws itself turned. It should say that the editor gives such a box its turned shape. The test boxesAcrossAndThePreviewShowTheTable compares isAcross, so that check has to go. Its width-greater-than-height check stays, and it already pins down the turned box. Any other callers of isAcross still need a look.